The site snapshot report does not show what the last listing verification found for each directory in the profile's submission history. The approval table should also show each directory's listing page and whether its link is followed, as the history spreadsheet export does.

Right now snapshotInput builds the SnapshotRun input from three sources. It takes the profile's SERP phrases. It reads the submission history through GetSubmissionHistory and copies friendlyName and url pairs into input.history. It takes the directory database records. Nothing in it reads the listing verification that the profile store now keeps per directory, so the snapshot never gets that data. The store has getListing, which returns false when a directory was never verified. The input needs a map keyed by directory name, and the findings carry one too.

I will fill that map inside the same loop over history entries, calling getListing for each friendlyName and adding the record only when one exists. Directories that were never verified are simply missing from the map, and the report code has to handle that. SubmissionHistoryExport::listingsOf does the same lookup. I could call it, but it returns a HistoryListings type from the workbook header. Reusing the loop I already have keeps the snapshot code free of that dependency. I still need to check that the snapshot run passes these listings on into its findings. A test should set one listing and check that only that directory appears in the input's listings.